Parameters passed to Session::execute and Session::query currently reach the file unchecked. A text containing NUL gets cut short by SQLite's text functions, and a NaN double ends up stored as Null. An infinite double is not refused either. Values like these should be refused with a type conversion error, not quietly altered.

At present Session::execute and Session::query pass params directly to core_->execute and core_->query. Row writes go through toStorage, but it only range-checks Single values with fabs against the single maximum. A NaN fails that comparison and gets through. A Double column, and any bound statement parameter, can carry NaN or an infinity, and text with an embedded NUL. SQLite ends a text at the NUL, which also throws off the declared-width checks, and NaN turns into Null. So what the caller gave is not what gets kept.

I intend to put one check in the column-type code: refuse text containing '\0' and any non-finite double. Both the Session entry points and toStorage will call it, so statement parameters and row writes follow the same rule. toStorage skips the check for LongBinary, because those bytes may legitimately hold NUL. Tests should cover NUL text, NaN, and ±inf through execute, through query, and through row writes, plus a LongBinary value with NUL passed as text that still succeeds.